Several test files each carry their own copy of the code that builds a problem containing exactly a given list of constraints and no defaults, aborting if a constraint is refused. The copies can drift apart. The tests should share one helper so the behaviour stays the same everywhere.

In this test file, ProblemWith starts from NewProblemState, sets constraintCount to zero and stores each text with StoreConstraintText. It calls qFatal with the text if the result is anything other than Appended. Then it calls RebuildLines. The same loop appears in at least three other test files, in Solved, SolvedProblem and a plain ProblemWith. I plan to move it into a shared header under the common test directory as testing::ProblemWith, which takes a QStringList and returns the ProblemState.

I could have kept this file's version and exported it, but that one also calls RebuildLines, which the other files don't all want. So the shared helper only builds the constraints. The local wrapper keeps its name and its RebuildLines call and delegates the rest, so the callers in this file stay unchanged. The qFatal on a refused constraint has to carry over so that a mistyped constraint still stops the run. The test target's include path and build lists probably need a look so the new common source is compiled and found. No new test is needed, because the existing ones already exercise the helper.